When the TCP link to the controller drops or a connect fails, the operator sees only "no link". Nothing says why, or whether the socket is still connecting or actually connected. The link code and the indicator need to tell a pending connect from a live one and show the socket error in the operator's own words.

Today TcpTransport has its own non-virtual isConnected(), so code that holds only a Transport cannot ask whether the socket has finished connecting. isOpen() is true while connecting as well as when connected. Nothing keeps the reason for a failure either. I am making isConnected() and errorText() virtual on Transport, with defaults. A serial port counts as connected as soon as it is open, and its error text is always empty. TcpTransport overrides both, keeping the last failure in error_. A static describe() turns a QAbstractSocket::SocketError into operator wording, so the text is written once rather than shown raw from the socket's errorString(). open() should also refuse, without trying to connect, an endpoint with no host or with port 0, and the header comment records that.

The fake transport used in tests gets connectPending and error knobs so link and indicator tests can script these states. Tests should pin down three things: isConnected() is false while connectPending is set, the reconnecting indicator text carries the error string, and open() fails on port 0 or an empty host. I still need to check where error_ is cleared, probably on each new open(), so an old message does not linger after a good connect.